Two tests each build the same dark desktop palette by hand: one checks the history window's entry row, the other the all-courses evaluation window. Each restores the old palette only on its final line. If an assertion aborts the test early, the dark palette leaks into later tests. Dark-scheme setup should be shared and always undone, however the test ends.

Today both tests save QApplication::palette(), build a QPalette with Window, Base and Button set to 0x2a2e32 and WindowText, Text and ButtonText set to 0xfcfcfc, and install it. They put the saved palette back as their last statement. The Historie test uses ASSERT_TRUE before that line. When an ASSERT fails, the test function returns at that point, so the restore never runs. Every later test in the process then paints under the dark scheme, and their failures would point at the wrong place. The copied block is also a chance for the two tests to drift apart.

I'll add a small RAII class to the shared test header, next to Kindprozess and TestUmgebung. Its constructor remembers the current palette and installs the dark one, and its destructor restores the remembered palette. This covers an early return. The header needs QApplication and QPalette included. I'll delete the copy operations so the palette can't be restored twice. Each test then just declares a const local object. The existing EXPECT checks on text and base grey levels keep pinning down the readability itself.